The end-of-batch desktop notice works out its converted and failed totals by reading the task list after the batch goes idle. Rows can now be removed, re-queued or rewritten while jobs run, so those totals can be wrong. The notice should report what the batch actually did, including whether it was stopped.

BatchNotifier keeps a reference to the page's TaskArray and handles OnBusyChanged. When busy drops to false, it probably scans the tasks to count results. That only works if the list is frozen for the whole run. It no longer is. Remove stays enabled during a batch, "Convert again" resets a converted task to waiting, and the failed/stopped flags give way to a single TaskState. A row removed mid-run vanishes from the count, and a stopped run can't be told apart from one that finished. Holding a const reference into the page's array also ties the notifier's lifetime to it.

The batch is the only place that knows the real tally. I'll have the notifier take just the batch and the page, and react to a completion report that carries the converted count, the failed count and a stopped flag. I'll drop the TaskArray member and its forward declaration. I still need to check that ConversionBatch emits that report exactly once per run, and decide whether Abandon during destruction should stay silent. Tests should cover three cases: removing a row mid-batch leaves the totals intact, a stop yields a "stopped" notice, and a run with zero conversions is still reported correctly.